A list control that holds many short lines uses far more memory than the bytes of those lines. Each line currently lives in its own string, and every caller has to build a vector of owned strings before it can append them. Long lists are common, such as the words read from a file, so this overhead adds up. I want a list's memory to be close to the total size of its lines. Appending should accept any range of texts: owned strings, views, or a brace list. Lines must keep their exact bytes, including empty lines, embedded NULs and non-UTF-8 bytes, through deletes and refills.

Today LineListModel keeps a std::vector<std::string> lines_. rowCount reports its size, and removeAll clears it. append takes a vector of strings by value and moves them in, and remove erases one element. ListControl::appendLine wraps a single line in a fresh vector, and lineText hands out a const std::string& into the model. Every line therefore pays for a string object, and longer lines also pay for a heap block of their own. Callers that hold only views must copy each line into a string before they can append it.

I'll lay the lines end to end in one std::string bytes_ and record in ends_ where each line ends. A line's start is the previous line's end, or 0 for the first line, so storing ends alone is enough. Row count becomes the size of ends_. Removing a row erases its byte range and subtracts its length from every later end. That is linear, but erasing from the old vector was linear too. append becomes a template over any range of texts that convert to string_view. It makes a first pass to count the lines and their bytes, and returns early on an empty range so that beginInsertRows is never called with last below first. It reserves only when the model is empty, so that growing one line at a time keeps geometric growth. line() now returns a string_view, so lineText has to return a std::string by value. Any caller that kept the old reference still needs a look. data() presumably goes through line() and the DisplayText conversion, and I should check that this path takes a view. appendLine can simply forward a one-element brace list, which needs an initializer_list overload.

The test should append lines that include empty ones, an embedded NUL, invalid UTF-8, "é" and a long line. It should then delete rows at the front, in the middle and near the end, comparing every remaining line after each delete. That catches a wrong offset shift. Finally it should clear the list and refill it from a vector of string_views, an empty vector and an empty single line.